Tidying interval hours and rounding values to the nearest ten can silently wrap to a wrong whole number when the input is just inside the 64-bit range. Such inputs should give the usual calculation failure ("Invalid floating point operation"), never a wrapped number.

Today RoundToTen and IntervalHours divide by 10 or 100, pass that quotient to Round, and multiply the returned qint64 back up. Round probably checks range and raises ArithmeticFailure, but only on the quotient. A value such as 9.3e18 has a tenth that fits, yet multiplying by ten overflows qint64 with no check at all. The fuzz target reaches this through recalculate with absurd sizes and indices.

My fix is to form the multiple as a double, with std::nearbyint on the quotient times the step, and hand that to Round. The existing range check then sees the final value, and no checked-multiply helper is needed. It needs a look that nearbyint's tie rule under the default rounding mode matches Round's, so that half-way quotients still land on the same multiple. Values near the limits, like 9.0e18 and -9.0e18, are exact in double, so they should still round through unchanged.

Tests should pin down five cases. IntervalHours(2.97e20) and RoundToTen(9.3e18) should throw. IntervalHours(9.0e18) and RoundToTen(-9.0e18) should return exact values. A recalculate run from a fuzz-found input should give CalcFailed with the failure notes and a TfText of "0".